Compiling the lines of a category and building the panel export both get slow once a category has many parts and many size or data records. For every part, the whole record block of the category is scanned again to find that part's records, so the work grows with parts times records. Both should scale with the size of the block, with exactly the same lines, order, merging and sums as today. A part list given to the compile step can also hold indexes that are not parts of the category. Those should be passed over rather than looked up.

Today compileLines walks the chosen parts. For each one it calls piecesOf (panel-like categories) or itemsOf (the others), and both loop over all of project.panelSizesOf(category) or project.categoryDataOf(category), keeping only the records whose ownerPartIndex matches. The export's rowsOf does the same through sumsOf, which calls piecesOf once per part. Each lookup is linear in the block, so a full compile or export is parts × records. That is the cost I want to remove.

My plan is to group the block by owner once per call, then run the existing per-part logic on each group. I'll split the logic away from the filtering. mergedPieces takes one part's records and its sortFlag, and does the merge-or-not and the pieceSortKey ordering that piecesOf does now. sortedItems takes one part's records, drops quantity 0, and does the itemSortKey exchange sort. A small template, byOwner, builds a vector of per-part vectors in a single pass over the block. piecesOf and itemsOf stay as thin wrappers that filter and then call the new functions, so any caller that really wants a single part keeps working. I prefer this to caching an index inside the Project. Records change while a project is edited, and a cache would have to be invalidated. A grouping that lives only as long as one call cannot go stale.

Order inside each group matters. With sortFlag 1, every record is its own piece in record order. When merging, quantities are summed into the first matching record. byOwner pushes records in the order it meets them, so each group keeps record order and the output stays the same. Records whose owner is negative or not below partCount are left out of every group. No valid part index ever matched them before either, so nothing changes there. I clamp partCount with max(…, 0) before sizing the vector, so a negative count cannot turn into a huge size_t.

The part list handed to compileLines may hold indexes outside the category. Now that I index into the grouped vectors, an out-of-range index would read past the end. So I'll skip any index that is negative or not below partCount before touching project.part. I'll note in the header comment that such indexes are passed over, and declare mergedPieces, sortedItems and panelSizesByPart there. panelSizesByPart is what the export needs. rowsOf can call it once, and sumsOf can take the PartRecord and its span of records and call mergedPieces directly.

While I'm here, I'll cut reallocations on the output side too. The table gets a reserve of its current size plus the category's sizeCount, clamped to kLineCapacity. This is probably a fair guess at the lines one category adds, and max(…, 0) again guards a negative count. The writer can reserve roughly 200 bytes per line: a detail line is about 90 bytes, and a group header with its records about 1 KB. These are only capacity hints and do not change any result.

Tests should show that the grouped path gives the same result as the per-part path. The cases to cover are parts whose records are interleaved in the block, a part with sortFlag 1 next to one that merges, equal pieces spread apart in the block, items with quantity 0, records owned by no valid part, and a part list with a negative and a too-large index, which should produce no lines and no error. For the export, the per-part litres and class sums should match what the old sumsOf computed on the same project.